Each distribution member picks its own point (0.7 here, 0.5 in others) for swapping a plain difference such as e^a − 1 for its cancellation-free form, and none of these points is justified. I want one stated rule applied the same way in every member, so their expected frequencies are computed consistently.

Today ErwartungswerteBerechnen takes expm1(a) whenever a < 0.7 and exp(a) − 1 otherwise. The cutoff is arbitrary, and it matches only one sibling member; the others switch at 0.5 on a, on d, on |1 − p|, or on e^-a and p^k being above 0.5. The real concern is how many digits the subtraction loses. When e^a and 1 are within a relative 10^-3 of each other, the difference loses about three digits, and above that it is accurate enough. So I state that rule once, as a file-local constant in the anonymous namespace with a comment explaining it. I set it to 1e-3 and use a < kNahe as the test.

The same constant has to go into each sibling file, expressed in that file's terms: 1 − kNahe where the operand lies near 1, and both a and a/2 + (1 − b) in the series case. A test should check that em1 agrees across the switch, just below and just above 1e-3, and that a very small a still gives accurate expected frequencies.